The benchmark's "session" command can't tell us what the new search does to the view. Today it only pages through the document, runs one sequential whole-document search and times first results. It never measures the search's peak memory or the memory left after it. It never checks whether pages far from the current one render more slowly while a search is running, and it has no way to exercise the view's parallel search mode. We need those numbers, in both search modes, to judge whether searching on the document's own copies hurts rendering or memory.

Right now viewSessionCommand takes FILE, PAGES, WORD and one or more PAGE arguments. It turns through PAGES pages while tracking memory and stalls, runs a whole-document search from the current page while reporting time, longest stall and hits, and then measures the time to the first result from each given page. The view uses whatever search execution mode the settings hold. Nothing in the session looks at peak resident memory during the search, and nothing checks how rendering behaves while a search is in flight. The search now works on copies of the document, possibly several in parallel. Those are the two things most likely to regress: memory from the copies, and render latency from competing work.

To cover the mode, I'll accept "--parallel" anywhere in the arguments. I'll strip it out of a copy of the arguments with removeAll before the size check, so positional indexing stays as it is. Then I'll set it explicitly through Settings::instance()->documentView().setParallelSearchExecution before the view is built. Setting it in both directions matters: whatever the settings held before can't be allowed to leak into a sequential run. The usage message should mention the option. The search command in the shared bench code does the same kind of option removal, so the two stay consistent.

For memory, I'll call resetPeakResident just before the existing search starts and remember whether it worked. I'll report search_peak_rss_kib only when the reset succeeded, because otherwise the peak would reflect the whole process lifetime and mislead. I'll also report rss_after_search_kib unconditionally, so we can see whether the copies are released.

For rendering, I'll add a helper that, for each page, resets the PaintWatcher, jumps to the page and waits up to 10000 ms for a paint. It records milliseconds, or -1 when the paint doesn't come in time. The pages have to be ones never shown or prefetched, or the timing would measure a cache hit. So I'll use three pages at five eighths of the document, 40 apart, without a search. Then I'll use three different pages at seven eighths while a search runs. For the "while searching" case I jump back near the start, start the search, and spin the event loop until searchProgress reaches 5 or the existing clock passes 600000 ms. That way the search is genuinely underway and its first result has already moved the view. I then check progress before and after the far renders and report far_render_search_ran as 1 only if the search was running both times. A fast search that finished early would otherwise make the "searching" numbers meaningless. Afterwards I cancel the search so the first-result measurements that follow start clean.

For output I'll report the raw times joined with spaces at one decimal, plus a median for each set. The median helper sorts a copy and returns -1 when the list is empty, and it averages the two middle values for an even count. It needs std::sort, hence the include of algorithm. One edge case stays: on a short document, n*7/8+80 can exceed the page count. jumpToPage probably clamps or ignores it, and that still needs a look. The bench targets long documents anyway.

Beyond this file, the view-search tests exercise refresh or close during a search in both modes, and the search-task tests cover the copy-based start. Those pin down correctness. This command is only for measurement, so its check is that the new fields appear and that far_render_search_ran comes out as 1 on a long document.